On the trouble-codes window, the meaning of the example code appears in four coloured boxes, and they look cramped. Glyphs run right up to, or onto, the edges of their boxes. The last meaning, "64 =Sensore Ossigeno 3, bancata 2. Valore di tensione alto.", needs three lines. Those lines sit so close that descenders touch the next line's capitals, and the box does not grow to hold all of them. Every meaning should keep a margin of its box's colour on all sides. Lines should be at least 1.2 times the font size apart. The last box should extend downwards inside the visible part of its panel.

Today a Label is a ClickLabel, which is a plain QLabel with word wrap on and left/top alignment, and Qt paints its text. Qt uses the face's declared line spacing and draws right from the widget's edge. On Form4 each Label11(i) gets a strong panel colour as its background and bold Tahoma: 9 points for the last one, 9.75 for the rest. So the ink can touch the box edges. For the three-line meaning, Tahoma's declared line spacing puts descenders against the next line's capitals. Label11(3) has no word wrap or autosize set on Form4, so its box keeps its designed height and does not grow to fit the lines.

The grid already has the right spacing rule. Its anonymous-namespace lineStep takes the larger of QFontMetrics::lineSpacing and ceil(pixelSize × 1.2), and its comment explains why. I don't want a second copy of that rule. I'll move it next to windowFont in the font module as textLineStep, with the same comment. Grid::textHeight and Grid::paintCell will call it, so the grid's output stays the same.

For the label, a stylesheet padding would give the margin, but it would not change the line spacing of plain text. Changing every label's drawing would also shift layouts that currently look right. So I'll make the spacing opt-in. A TextLabel subclass of ClickLabel gets a `spaced` flag. Unspaced, it defers entirely to QLabel. Spaced, it lays the text out with QTextLayout: one layout per paragraph split on '\n', lines textLineStep apart, and a 2-pixel inset on every edge. It wraps at word boundaries or anywhere when word wrap is on. It draws with the enabled or disabled WindowText colour. heightForWidth returns both insets plus (lines − 1) steps plus one font height, so autosize should size the box from it. I still need to check that the autosize path actually asks heightForWidth. Label gets setSpacedLines, which sets the flag, re-applies the caption so any autosize recomputes, and repaints. Form4 turns it on for all four meanings, and turns on word wrap and autosize for Label11(3) so it grows downwards.

There are a few edge cases. A width narrower than twice the inset must not give a zero or negative line width, so I clamp it to 1. Empty text still counts as one line for the height. The horizontal alignment comes from the label's own alignment, so right-aligned or centred labels keep their placement. Paragraph breaks continue the line count across layouts, so the step stays even between paragraphs. The grown box may extend past what the panel shows. The wanted result is the label rectangle clipped by Frame3 and Picture1, not the label's full height.

The test needs to drive the window the way a user does. It steps Combo1 down with the keyboard until it reads CALDERA, then clicks item 3 of List1 and checks ListIndex is 3 and that no message box appeared. After a grab, it finds each box by its strong colour, the same four values as kPanel, within the label's rectangle widened by 4 pixels. In that box it collects the non-background pixels and their runs of rows.

The test should pin down several things. The ink stays strictly inside the box on every side. The first three meanings are one line each and the last is exactly three. The last label's font pixel size is 12. Each line starts at least 1.2 × 12 pixels below the previous one. The last box equals its label rectangle intersected with the panel and the picture it sits on, which proves the box grew but stayed within what shows.